When a scan updates an existing satellites list, the update says it "keeps the other satellites". It does not say which of that satellite's transponders it replaces. It also has no record of which frequency spans the scan actually swept, so the export and the carrier map cannot tell a full pass from one cut short by Stop. The update and the map should report only what the scan truly covered, and name those spans.

PassRunner::Run polls the driver into m_d.m_resultBlock once before the loop and then again on each poll, but it keeps nothing about how far each pass got. The controller is getting a swept record in the dialog state: a pass is begun when the driver is sent it, so something on the worker side has to report progress and completion for that pass. My plan is a small NoteSweep called right after every successful Poll, both the first one and those in the loop. It reports the count of valid records reached so far and marks the pass completed only when the result block says finished. I keep the progress reporting in the runner rather than deriving it at export time from the carriers, because carriers say what was found, not how far the sweep went.

The tricky case is Stop. After a Stop the driver also reports finished, but that only means the sweep ended, not that it covered the pass. So completion also requires m_stopRequest == 0. I read that request after the poll returns, so a Stop that arrives before the driver answers can never be mistaken for a full pass. A failed poll goes to EndAfterFailure before NoteSweep runs, so bad data never counts. Tests should check that a stopped pass records only a partial span, that a pass run to its end records its full span, and what the update question says in each case.